A new pixel-comparison test of the fast frame against the plain one needs to read the overlay's frame-rate text through feedback. The font and parsing helpers that do this are private to the sprite-world test file. They should be shared test utilities so both test files can use them.

Today PassThroughFont and Texts sit in an anonymous part of the world test file, just ahead of the overlay tests. PassThroughFont builds 256 display lists, and each one passes its character through the feedback and draws a one-pixel bitmap. Texts pairs each pass-through token with the bitmap token that follows it, and groups the characters by their rounded raster position. The new same-pixels test needs the same probe, so it can learn the current "FPS: " text while the clock stands still. Copying the helpers there would duplicate them. Instead I declare them in this shared feedback header, next to Feedback and ParseFeedback, and move the definitions into the fixture's source file. That file needs cmath for lround.

The header now has to include map and string for the new signature. The default argument rasterColours = nullptr belongs only on the declaration, and the definition leaves it out. The world test file drops its local copies. The behaviour stays identical, so the existing overlay tests should keep passing unchanged and still pin down positions and colours.